On the pupils page, the headers of the class grid and the pupil-name grid are left-aligned, because every data grid header is forced to the left. These two headers should be centred over their columns. Other grids should keep their current left-aligned headers.

Right now DataGridModel::headerData returns Qt::AlignLeft | Qt::AlignVCenter for every section's TextAlignmentRole. No caller can change it. PupilsPage::setColumnHeaders only passes the dataset column and the title to DataGrid::addColumn, so the KLASA and nazwisko headers cannot be centred. I could subclass the model or install a custom header view for these two grids. Storing a horizontal alignment per column is simpler. It fits the existing column record, which already holds the name, title and index.

I'll add a headerAlignment argument to both DataGrid::addColumn and DataGridModel::addColumn, defaulting to Qt::AlignLeft so that existing callers keep their behaviour. headerData combines the stored value with Qt::AlignVCenter. The indicator section, and any out-of-range section, stays left-aligned. The column struct's aggregate initialisation needs the new field placed before index. For the pupils page, I pass width 0 to keep the automatic sizing and Qt::AlignHCenter. A test should check that headerData returns the centred value for these two columns and the left value for defaulted columns and for the indicator column.